The caption renderer tests start external tools such as gst-launch-1.0 and ffmpeg. Each call spells out its argument list as a long brace-initialised run of QStringLiteral tokens, one per word: "-v", "error", "-f", "ass", "-". Because every flag and value sits in its own literal, the command a test actually runs is hard to read and hard to compare with what you would type in a shell. These invocations should read close to the real command line. The arguments passed to each tool must stay exactly the same.

Right now GstBuffers, the ffmpeg SRT-to-ASS check, and the libass frame test each build a brace-initialised QStringList for Output. Every word of the command is its own QStringLiteral, with a few computed pieces mixed in: the file path, base plus an extension, and the lavfi colour source string built with arg(). The argument vectors are correct. The problem is that only a handful of tokens matter, and the flags around them drown them out.

Most of those tokens are fixed words without blanks. So I'll add a small helper, Words, to the shared test header beside HasProgram. It turns a UTF-8 C string into a QStringList by splitting on single spaces with Qt::SkipEmptyParts. Then I can write the fixed parts as "-v error -f lavfi -i" and stream the computed pieces in with operator<<. QStringList's << accepts both a QString and another list, so the two mix freely. I considered a variadic builder, or plain QString::split at each call site. The helper, with a comment saying it is for words without blanks, keeps the limitation visible and stays short.

Edge cases decide where the split is allowed. Anything that can contain a space must be appended as a single QString and never go through Words. That covers file paths like the gst location= token, the subtitles= filter argument with base in it, and the formatted colour source. In GstBuffers, flag and sinkProperty are C strings, and I can pass them through Words too. If either can ever be empty, SkipEmptyParts drops it instead of passing an empty argument as QString::fromUtf8 did. That changes behaviour, so I need to check what the callers pass. Probably each is a real option, but it needs a look. "! ttmlparse ! fakesink" splits cleanly into the same four tokens as before. The browser caption test has the same pattern, so I'll convert its ffmpeg calls as well. In its lavfi colour string the parameters are colon-joined with no blanks, so that whole line can go through Words. In the caption file, the colour string is built with arg(), so it stays a separate QString.

No new test is needed, because the existing tests exercise every rewritten call. If a token were split or merged wrongly, ffmpeg or gst-launch would fail, and the size assertions on the raw video and the screenshot bytes would catch it. The gst chain regex would also stop matching. The check is simply that these tests still pass unchanged.